Two retention passes can run at the same time. saveSnapshot starts a pass when a poll's capture time is far enough past the last successful one. Because the pass runs in steps with other work between them, polls saved during a running pass, from any server, can start a second pass. That pass settles again the cloud windows the first one has already read. Only one pass should run at a time. A poll saved while a pass runs should return without waiting for it. A failed pass should leave the due time where it was, so the next poll retries it.

Right now saveSnapshot locks m_pruneMutex and checks whether capturedAt is at least kRetentionIntervalSeconds past m_lastPrunedAt. It then releases the lock, calls prune(capturedAt), and only afterwards advances m_lastPrunedAt with std::max. The comment admits that two overlapping calls may both find the pass due. That used to be written off as harmless, but prune commits step by step, and other units of work run between the steps. A second pass started in that gap would settle again the buckets that the first pass has settled. The due check is only updated after success, so it cannot keep passes apart.

I'll add m_pruneRunning under the same mutex. A poll returns early if a pass is claimed, and otherwise claims one before calling prune. The release has to happen on every way out, including when prune throws, so I'll use a small scope-exit guard. The guard clears the claim and advances m_lastPrunedAt only when a pruned flag was set after prune returned. A failure then keeps the old due time, and the next poll retries. The alternative of holding m_pruneMutex across prune would make concurrent saves wait, or would need a try-lock. An explicit claim flag is clearer, and it lets the exception still propagate after the poll is stored. The header comments on saveSnapshot, prune and the mutex members need updating to state this.

For tests, I'll add m_afterRetentionStep, which is passed to prune and set only through TelemetryDatabaseAccess before threads share the database. In the hook, another thread saves a poll for a different server whose capture time would make a pass due. The test then checks that this save returns without waiting or pruning. A second test should check that a throwing pass leaves the next poll able to run it again.